The places that read a download-path list each do it their own way. Some cut a line off at a fixed length, some treat a missing trailing backslash differently, and some clean up the entry while others take it raw. This file keeps its own line reader, and the disk scan builds its search pattern in a fixed-size buffer. The same list can therefore name different folders depending on which feature reads it. Every reader of a download-path list should see the same entries and the same folder names, whatever the line length.

In scanconfiguration I open each list and call a private readwholeline, which joins breadline's 256-byte pieces into one line. I then pass each raw line to addpath, checking stopping() before every read. In scandisk I copy each directory into a 600-byte char buffer, run addslash, and append "*.*" before findfirst. Elsewhere, locateondisk reads into 80 bytes and nextdlpath into 66. Both trim trailing spaces and add a backslash themselves. So long entries and edge formatting differ between callers.

The listfileio module is becoming the one home for this. It gets readwholeline, a readdlpaths overload that takes an already open BufFile and runs each whole line through dlpathfromline, and dlfolder, which adds a backslash unless the entry is empty or already ends in '\' or '/'. I delete my local readwholeline and call readdlpaths on the open file. I close it right away, then loop over the vector, still checking stopping() and calling checkesc() per entry. One difference: the whole file is read before the first stop check, which seems fine for a short list. Another: addpath now gets lines after dlpathfromline rather than raw. I still need to check that addpath expects that form. In scandisk I build the pattern as dlfolder(dir) + "*.*" in a std::string, so there is no buffer limit. The existing dir.empty() skip covers dlfolder's empty case. Folders ending in '/' are no longer given an extra backslash, and addslash may have behaved differently there. The other callers (locateondisk, searchdlpaths, verifydirfiles) move to the same helpers in step.

A test should feed a list with a line longer than 256 characters and check it arrives whole and only once. It should also cover entries with and without a trailing backslash, one ending in '/', and a blank line. Finally, it should confirm that scandisk's pattern and locateondisk's folder agree for each entry.